New users open the app to an empty or freshly generated project and have nothing showing what a finished atlas looks like: a world, a region, a local map and battle maps nested inside one another. They want a command in the app, asking first if there are unsaved edits, that replaces the project with a ready-made sample atlas.

The world-commands header declares newProject, regenerate and smoothTerrain. These make a new world or remake the current one, and none of them loads a prepared example. A procgen builder, demoProject, probably yields a five-map "Sunaya campaign", with the region, outskirts and two battle maps each framed inside its parent. So the shell command only needs to wrap it. I'll declare openSample next to regenerate. It asks through app.confirmReplace, and the prompt says the current project is autosaved. Then it builds the sample inside runBusy, because generation takes time, clears app.filePath so a later save can't overwrite the user's old file, and calls setProject. I also register it as "openSample". The header comment gets updated to list the sample atlas and stand-alone battle maps.

The test should pin three things. Declining the confirm leaves the project pointer unchanged. Accepting replaces it with a project named "Sunaya campaign" whose first map is "Sunaya". After accepting, filePath is nullopt.